Loading a damaged worksheet whose drawing coordinates sit near the edges of the 32-bit range makes bounds, offsets, arrowheads and text boxes overflow. The values then wrap to the opposite extreme. These computations should stay within the int32 range so damaged files behave predictably.

Today the geometry helpers do plain int32 arithmetic. OffsetRect adds dx and dy directly. The RecalcBounds code in DrawLine, DrawPolyLine and DrawDot pads thin rectangles by subtracting from one edge and adding to the other, and even the width test r.right - r.left can overflow. DrawDot adds and subtracts radius, NQDrawRectangle adds and subtracts 1, AnchoredTextBox shifts by width and height, and ArrowHeads takes (A.x + B.x) / 2 and adds rounded offsets. With coordinates from a corrupt file near INT32_MIN or INT32_MAX, each of these is signed overflow.

I'll add a saturating SatAdd that works in int64 and clamps to the int32 range, plus a WidenRect helper. WidenRect takes over the pad-if-narrower logic that is repeated three times, so the three copies cannot drift. Its width check is done in int64. The thresholds stay as they are: 5 and 5 for lines, 2 and 1 for polylines and dots. Clamping gives a predictable result, where checking for overflow and rejecting the object would need changes to the file loader. The midpoint M is computed in int64 before halving. Tests should pin down the clamping at both ends for OffsetRect, WidenRect and the dot bounds, and check that ordinary values are unchanged.